Sparse walk memos pay for a hash table even when a walk reaches only a few objects, and that is the common case: a walk of one small value, such as a single changed preference. The cost of allocating and hashing lands on every such read and write. Small sparse walks should be cheap, while large sparse walks and dense walks behave exactly as they do now.

Today `WalkMemo` in sparse mode (`dense_` false) sends every `slot(ref)` call straight to `sparse_`, an `std::unordered_map` keyed by `BinaryPlistDocument::Ref`. The constructor returns early and sets up nothing. So even a walk that touches three or four objects builds nodes and buckets and hashes every lookup. A short fixed list is much cheaper at that size. My plan is to keep the first `kFew` (16) refs reached in an inline array with a count, and keep their slots at the same positions in `slots_`. That vector is idle in sparse mode, and I reserve `kFew` entries for it in the constructor. Once the list is full, any new ref goes to the map. I prefer this to tuning the map or reserving its buckets, because those still allocate and still hash.

Correctness depends on a few points. A ref in the list is always found by the scan before the map is consulted, so no ref ever has two slots. Because of the reserve, `emplace_back` never reallocates within 16 entries, so earlier slot references stay put. That is more than the "valid until the next call" contract asks. Dense mode is untouched. Tests should run sparse walks of fewer than 16, exactly 16, and more than 16 distinct objects, with repeated and shared refs both inside the list and past it, and check that the results match a dense walk.